The rendering code carries its user-facing Japanese texts as local Shift-JIS literals: the progress caption, the preparation text, failure messages, the missing-output text and the cannot-write text. The smoothing pass does the same. Because these strings are scattered, they cannot be found, reviewed or translated alongside the other message texts. All rendering messages should live in one shared place, with the wording unchanged.

Right now this file defines RenderingCaption, PreparingText, RenderingFileText, FailureCaption, FailureText, NoOutputText and CannotWriteText in an anonymous namespace. Each one wraps a Japanese literal in scene::msg::Sjis. ReportFailure and the rest of the file call them by those bare names. The smoothing file defines its own group the same way: FaceStructureError, SmoothingCaption, SmoothingStopCaption, ReadingMeshes and WorkingPercent. The real problem is where these strings live. Nobody doing translation or review can see them next to the other message texts, so I want all of them collected in one render messages header.

I'll move the definitions into render/messages.h and include it in both files. Then I add a using-directive for msg, so the existing call sites, such as FailureCaption() inside ReportFailure, keep compiling without edits. That is also why the accessor names stay the same. The using-directive is written as msg and not scene::msg, so I need to check how that name resolves in both files. I also need to make sure it doesn't clash with the scene messages header, which the smoothing file already includes. The texts must stay byte-identical, including format specifiers like %s and %d%% and the half-width katakana in the smoothing captions. Callers format with these strings, so a test should pin each accessor's returned text.